Error and warning reporting in this Max external glue is duplicated three times. A file-local helper and the public maxext_error both format into a fixed buffer and post an error. maxext_warning repeats the same steps for a warning. Internal callers use the private helper rather than the public entry point. This costs maintenance, and it risks the paths drifting apart in buffer size, truncation, or which object the message is posted on. I want one formatting-and-posting routine that both severities share. Internal diagnostics should go through the same public error function that extensions use, and messages should look the same to users as they do today.

Right now there are three functions doing nearly identical work. post_error is declared with JXM_PRINTF(2, 3) and is used by route_object, route_anything and maxext_init_finalize. maxext_error and maxext_warning each repeat the same body. Each one declares a 1024-byte stack buffer, starts a va_list, calls std::vsnprintf, and then passes the text through a "%s" format to either object_error or object_warn on the object cast to t_object. post_error and maxext_error are byte-for-byte the same apart from their names, so the private helper has no reason to exist alongside the public one.

The fix I have in mind is a single va_list-taking worker, vpost. It takes the object, a bool choosing warning or error, the format, and the va_list. It formats into the same 1024-byte buffer and calls object_warn or object_error. maxext_error and maxext_warning then become thin variadic wrappers: va_start, call vpost with false or true, va_end. I keep the va_start/va_end pair inside the variadic functions, because that is the only place they are valid. vpost only consumes the list once, so it needs no va_copy.

I could instead keep post_error and have the public functions call it. That would mean forwarding varargs, which you can't do without a v-variant anyway, and it would still leave two names for one thing. I could also give vpost a function-pointer argument (object_error versus object_warn) instead of a bool. But the two Max calls are variadic, and a bool keeps the call sites readable. So I drop post_error and switch its callers to maxext_error directly. That way internal routing errors take exactly the path extension code does.

Behaviour should stay the same. The text is still truncated at 1023 characters plus the terminator by vsnprintf. It is still passed through "%s", so a percent sign in user-supplied symbol names, such as the bad identifier in route_object or the unknown attribute word, is not reinterpreted. Errors stay errors, and nothing that was an error becomes a warning. One thing to check is that maxext_error is declared before the routing functions in this translation unit. Its definition sits further down inside the extern "C" block, so it is probably prototyped in a header. I should confirm that header also carries a printf-format attribute, since the removed post_error had JXM_PRINTF(2, 3). Without that attribute the internal call sites would lose compile-time format checking, and I would want to add it there if it is missing. The same applies to vpost; a vprintf-style attribute would be nice but isn't essential.

Other places may still reference post_error, for instance elsewhere in the file outside the hunks I'm touching. I need to grep for it and convert the remaining uses, or the build will fail. That failure at least makes leftover calls obvious.

For tests, I want to pin down three things. Sending an unknown identifier symbol to an object inlet posts an error naming the inlet number and the symbol. An attribute given without an argument, either as a message or as @attr at creation, posts "argument required" as an error. maxext_warning produces a warning-level post, not an error. A long message should be truncated, not overflow the buffer, and a message containing a literal percent sign should print verbatim.